Broker definitions can now ask for TLS and a bearer token, but the stats client ignores both. It always talks plain HTTP with no credentials, so a broker that needs either cannot be reached. All callers (the relay check, the monitor connect and the stat tool) should honour the definition's TLS and token settings. When a broker answers 401 or 403, the failure should say in plain words what went wrong.

Today `TStatsClient` takes only host, port and time-out and always builds its base URL with "http://". `TimeOutError` and `Exchange` each build the `THttpTarget` by hand from the same five fields, so the transport never learns anything about TLS or a token. I will give the constructor a `TTransportSettings` argument that defaults to empty, so callers I haven't touched still compile with today's plain-HTTP behaviour. The client keeps it in `FSecurity` and picks "https://" when `UseTls` is set. Rather than add a sixth field in two places, I'll add a private `Target()` that builds the target once, with `Security` as a new member of `THttpTarget`. That way the transport and every failure text see the same picture. Reading the token file and refusing unsafe files probably belongs in the transport, not here.

Callers need to pass `A.Security`: `CheckBroker`, `TStatsMonitor::Connect`, and both constructions in `TBudgetClient`. The rebuild with a shorter time-out must not drop the settings. In `Request`, a 401 or 403 becomes an access-refused failure built from the target and the broker's own error. A time-out is still checked first. Tests should pin the "https" scheme, the 401/403 wording, and that no output or error text ever contains the token.